When a flow file is converted, any line naming a node that is not in the network is dropped without a word. The user is left thinking the whole file went into the model, when part of the total flow is simply missing. At the end of the flow conversion the user should get a warning. It should say how many lines named unknown nodes, what mean flow those lines carried and out of what total in the file, and which information log lists them. A full-project reload should pass this warning on like the others.

The flow conversion now ends quietly when some rows name nodes that are missing from the network. Those rows are probably written to the information log, but nothing tells the user to look there. The reload tests in this file expect a single message in the RerunsEveryConversionWithoutADialog case, the callout fixture's bad colour. In the failing-matter case they expect only the matter time-step message and the reload-stopped message. The reload fixture's flow file has one node, at 5 m3/h, that is not in the network. Once the flow conversion reports left-out rows, that line comes first in both runs, since the flow step runs before matter and callouts.

The warning itself belongs in the flow conversion, so reload picks it up with no code of its own. This file's tests only need to expect it. I'll add a small helper, leftOutLine(), that builds the exact text for this fixture: 5 m3/h is 1.39 L/s, of 9.50 L/s in the file. The helper also names the log path, dir.file("p_flows.pf1"). The singular form is "1 line … names a node". Putting the text in one helper keeps the two expectations in step and makes any wording change a one-place edit.

Order matters. In the failing case the flow step has already converted before matter fails, so its warning still shows, and it comes before the stop message. A test should pin the whole message list in order, not just look for the line. It should also keep checking that no file dialog is asked for and that the project is put back as it was on failure. The flow-conversion tests elsewhere cover plural wording, rows with invalid or negative values, and the silent case when every node is known.